Opponent names come from a foreign host and can contain a carriage return, a line feed, or the end-of-text byte 0x1A. When such a tally is saved and read back, a name can spill into the next line, or cut the file short. Later cells and counts are then lost or shifted. Every cell, row and counter should survive a save and reload. Bytes a line cannot hold may come back as blanks.

Today the text form of a StrGrid writes each cell as it is, one per line. The existing round-trip test counts on a lone line feed not ending a line. The fuzzer's comment says cells read from a file hold no CR and no 1A, so the round trip is only checked for grids that came from a file. A grid built from live names is a different matter. A CR, or perhaps a CR LF pair, splits a cell. A 0x1A ends the whole text, so every later cell and count parses as empty. I want formatStrGrid to turn each CR, LF and 0x1A into a blank before writing. Escaping would change the file format, and the stored file must still match the worked example. Blanks keep one byte per byte, so "\nLi\r\nne\n" becomes " Li  ne ".

A public helper for the cell text lets tests and the fuzzer say exactly what reads back. Tabs, 0x7F and UTF-8 must pass through unchanged. The test I plan pins the exact written lines and the row count on reading back. The tally model, the file tool and the window tests probably need checks too. Names stored blanked still have to match their live seat names, which likely calls for a look at how findOpponent compares names.